The audio thread's bell that ends the frame loop's waits is a process-wide global, as is the tuner state. That ties every run to one shared bell and makes fresh runs in the same process, such as tests or replay, fragile. Each run should own its bell, and the window should ring the bell it is given.

Right now bell.cpp keeps a file-level atomic `hanging` ringer and a `lastRing` timestamp. `hangBell` and `ringBell` take no bell argument, so the window watchers on X11 (the pipe) and on Windows (the event) hang their ringer on that one global. The bell is moving into `TunerState`, which app/ creates per run and passes down by reference, and `hangBell` will take the `Bell&` to hang on. So `openWindow` needs to learn which bell to use. It gets a `Bell*` parameter that defaults to nullptr, meaning no ring, and passes it to `watchWindowSystem`. `destroyWindow` passes nullptr for both.

A pointer fits better than a reference because headless and test callers may have no bell. Each watcher remembers the bell it hung on in `hung`, so that stopping can unhang that same bell and not some other one. When `hung` is null, both hang and unhang must be skipped. A test should check that after the window closes, a ring no longer reaches the old ringer.